When an operator types a tool, work object or robtarget whose four orientation numbers are all zero, or so tiny they cannot be normalised, the panel refuses it as invalid. Numbers too small even for a double, such as 1e-400, are wrongly treated as infinities and refused as well. Such texts should be accepted. A zero orientation should be read as no rotation, and underflowing numbers as zero. Because the pose the robot gets then differs from what was typed, the panel should tell the operator when a zero orientation was taken as the identity.

Today the three return-pressed slots in FormABButility parse the text with rapid::parseTool, rapid::parseWorkObject or rapid::parseRobtarget. Any TextError is refused through refusalText. After success they apply the frame or move and clear the notice with notify(QString()). A zero-length quaternion comes back as ZeroQuaternion, so "[[1,2,3],[0,0,0,0]]" never reaches the robot. In the number reader, a well-formed part that fails to convert is assumed to have overflowed. That makes 1e-400 an infinity, and it gets refused as well.

I want poseFromNumbers to take four zeros, meaning length below 1e-6, as the identity rotation instead of failing. Silently substituting a pose is risky, though. Each parser gets an optional bool out-parameter, identityTaken, defaulting to nullptr so existing callers keep compiling. A single shared rapid::identityNote() text then lets the panel say what happened. In the slots I declare identity = false, pass its address, and on success call notify(identity ? rapid::identityNote() : QString()). For the robtarget this notice is only in the case where moveToRobtarget returns 0. Failures keep their own messages. The flag is never reset inside the parser, so each slot starts it at false itself. ZeroQuaternion stays in the enum so nothing that names it breaks, and its comment says it is no longer refused.

For underflow I decide from the decimal exponent of the first significant digit whether a failed conversion was too small or too large. A negative exponent, or all zeros whatever the exponent, means signed zero. The exponent digits saturate so huge exponents stay finite. The tests drop the two ZeroQuaternion rows. They should check that 1e-400 and its negative become signed zeros while 1e400 stays infinite. They should also check that zero and denormal orientations give the identity with the flag set, for all three parsers, including a robtarget without configuration returning -1.